Converting CP932 text to UTF-8 is slow. Today it goes through a full UTF-16 round trip for every string, and that cost shows when long lists of names or paths are converted. The conversion should be much faster and give exactly the same output as now for every input. Callers that already have a buffer should be able to convert into it directly.

Today Cp932ToUtf8 just returns Utf16ToUtf8(Cp932ToUtf16(bytes)). Every call builds a u16string and then converts it again. CP932 has few enough units that each single byte and each lead/trail pair can have its UTF-8 bytes computed once. So I'll fill a lazily built static table by running the existing slow path on each unit. Deriving the table from the converter keeps the results identical, and undefined codes still get their U+FFFD substitutes without a second copy of that logic. A lead byte is decoded as a pair only when the next byte passes IsSjisTrailByte. Otherwise it stands alone, the same way the converter treats a lead byte at a line end or before a digit. I'll make the IsSjisTrailByte comment say this.

For speed, each entry is copied as a fixed 7-byte block and only its real size is counted. The buffer then needs slack, which Utf8Room (size*3 + 8) provides. A new Cp932ToUtf8Into writes into a caller's buffer of that size. The test should compare the fast path against the slow path for every single byte and every byte pair. It should also check each lead-byte pair followed by "@", because what comes after a lead byte decides whether its next byte is taken with it or starts a new unit. A small Into call should confirm the returned length and the bytes.